Compiling shaders spends a noticeable share of its time inside dynamic_cast, which the compiler uses all over the place to ask whether an AST node is a particular kind. Most of these checks are for node classes that nothing derives from, so walking the class hierarchy at runtime is wasted work. The SPIR-V generator makes many of these checks, for example when finding the variable a written argument targets, or when deciding which cached loads to drop around loops and calls. These checks should become cheaper, and the generated output must not change.

In the SPIR-V generator, get_written_variable peels VariableReference, MemberAccess, Swizzle and subscript BinaryExpressions off an argument to reach the variable it writes. get_callee_dependencies and drop_callee_values filter collected dependency nodes down to VariableDeclarations, and visit(Iteration) erases variable_load_ids for every assigned VariableDeclaration. Every one of these tests is a dynamic_cast. These functions run on hot paths, so the cost of the hierarchy walk adds up.

None of VariableReference, MemberAccess, Swizzle or VariableDeclaration has subclasses. For these, a check that compares typeid and then does a static_cast gives the same answer as dynamic_cast without walking the hierarchy. I'm adding a shared exact_cast helper next to Node, marking the leaf node classes final, and switching the other passes at the same time. The helper static_asserts that the target is final. That matters: if someone later derives from one of these classes, the build fails instead of exact_cast quietly rejecting the subclass. BinaryExpression keeps its dynamic_cast because Assignment derives from it, and a subscript test has to accept any BinaryExpression. VariableDeclaration has to be final for this to compile, so I need to check that the header marks it so.

The helper returns nullptr for a null node, so a null dependency pointer or a missing left operand behaves as it did before. Const targets such as Literal go through remove_const in the assertion. The tests should confirm the output does not change. A written argument reached through member, swizzle and subscript chains must still resolve to its variable. A loop body, or a callee, that writes a variable must still invalidate that variable's cached load. Compiled SPIR-V for the existing shaders should come out byte-identical.